A tower's spot search treats a board that is still swinging out as if it were not yet where it will end up. While a board is folding out, a new board can be queued for a spot on the same side that overlaps where the first board will stand. Boards must not be placed on top of one another. A board that is still swinging out should hold its final spot from the moment it launches.

Today Spot_Is_Free walks every CTarget_Target in the world. It tests the candidate spot against each board's current m_Position using BoxBoxOverlap with the board's own half size. That works for a board already standing beside the tower, because its position lies on its side. A board still swinging out is elsewhere, part-way along its arc, so the box test can miss it, and Queue_Launch can pick an overlapping spot. The fix is to test against where the board will stand. The board can compute that itself through Folded_Position with its ejector, side and home and a fold of 0, falling back to m_Position when it has no ejector. I'd rather put this on the board as a standing-position accessor than add per-side offsets in the search. The board already owns the fold geometry, and the existing comment says no side offset should be added.

The test raises a tower and launches a board on side 0 at Spot_Height(0.65) with the last argument false, which probably leaves it mid-swing. It then runs Queue_Launch repeatedly, resetting Queue_Count each time. For every queued entry on side 0, the spot height must lie at least 80 units from the board's. Requiring more than 20 same-side hits keeps the test from passing without ever testing anything.